Selecting by window decides whether each text, spot height or dimension label is inside by working out where the label ends, for every label, even when it is clearly well inside. Window selection should settle such labels cheaply, and still pick exactly the same labels as today, including labels whose end sits right on the window's edge.

Today `SegmentoTexto` does everything at once. It rejects a label without text, counts the characters (a spot height uses its elevation with two decimals), scales that count into a length, adjusts the angle for the frame shown, transforms the origin, and then takes the cosine and sine. `SeleccionaVentanaComun` calls it for every 301/303/311 element. I want to split it into origin, length and angle pieces, declared next to `SegmentoTexto`, and have `SegmentoTexto` use those pieces itself, so the window check and the exact end always come from the same arithmetic.

The quick test works like this. If the origin is inside the window and the square of half-side |length| around it is also inside, the far end is inside at any angle. This probably relies on the window being an axis-aligned rectangle, which I should confirm in `Contiene`. I use fabs because `Entero4` could be negative. If the length or the angle is not finite, or the square crosses the window's edge, I fall back to the exact segment. A label without text still counts as not inside, and a dimension still falls back to its measured segment as before. The test should compare the selection with the exact rule, origin and far end both inside, for random and fixed angles, non-ASCII labels, spot heights, and windows whose edges pass exactly through a label's far end.